The log tests, and the log and file-action code with them, do not follow one layout. Short functions sit on one line with their braces, loop bodies share the line with the `for`, and long calls and string lists wrap wherever the author chose. The result looks inconsistent and is hard to diff. I want these files laid out the same way as the rest of the project: braces on their own lines, one statement per line, and long calls wrapped at the column limit. Behaviour must not change. The aim is that later edits produce clean, reviewable diffs.

Several definitions in the log test file put the whole body on a single line, for example `FixedClock()` returning 1141740309 and `RecordEvent` pushing the text onto `g_events`. The thread tests join their workers with `for (auto& th : threads) th.join();` on one line. The golden-bytes expectation in `LineBytesAreStampTabTextAndCrCrLf` breaks after `trel_HexToBytes(` and indents its hex strings by hand. One `EXPECT_NE` on a `g_events[0].find(...)` message runs past the line limit. The log source and the file-action and file-data tests show the same mix: one-line bodies, one-line `case` labels, and tables aligned by hand. None of this is a bug. It is the style drift that builds up when nobody applies a formatter consistently.

My plan is to format everything the way the project's formatter would, not to fix lines one at a time. A function body always goes on its own lines between braces, even when it has a single statement. A `for` body goes on the next line. Each `case` label in `FrequencyApplies` gets its assignment and `break` on separate lines. Calls that run past the column limit break after an argument, with the following arguments aligned. In the golden-bytes string, the line breaks after `=`, the call starts on the next line, and the string fragments are aligned under its opening parenthesis. I could have applied these rules only where a line is over the limit. Doing so would leave the layout inconsistent and reviewers would keep seeing unrelated reflows later, so it is better to apply them across these files once, in a change that makes no code changes.

The risky part is the string literals and the comments next to them. The hex pieces in the expected log bytes are joined by adjacent-literal concatenation. Moving them must not add, drop or merge a fragment, and each trailing comment (such as the one about the timestamp and TAB, or "caf\xe9 ?|CR LF x=7") has to stay on the fragment it describes. The same holds for the UTF-16 byte table in the file-data test and the move-failure cases, where re-padding the comments changes nothing but whitespace. The level-name table must keep its order from Normal to Performance Email, since it follows the bit order. Brace-init lists that get split, such as the `pieces` and `values` arrays, must keep the same elements in the same order.

No call needs updating elsewhere, because no name, signature or value changes. The one thing I still have to check is that the formatter configuration the project uses produces exactly this output. Otherwise the next formatting pass would undo part of this work.

The existing tests are the check. They should build and pass with no change in what they assert. In particular, `trel_BytesToHex(expected)` has to equal the bytes in `server.log` as before, the thread tests still have to see whole lines, and the move-failure messages have to match as before. If any expectation fails, a literal was altered by mistake.